Every AppleScript-backed tool provider (notes, reminders, devonthink, messages, and probably others such as mail and maps) repeats the same boilerplate. Each one stores a provider ID, a feature tier and a script runner, returns them through identical overrides, and claims its tool by comparing the tool name with a hard-coded string. The duplication should live in one place, so new scripted providers stay short and the copies cannot drift apart.

Right now NotesToolProvider derives straight from ToolProvider. It holds providerID_, tier_ and runner_ itself, and it overrides providerID(), featureTier() and canHandle(), the last returning toolName == "notes". The reminders, devonthink and messages providers carry a copy of the same block, changing only the tool name. I will move that state and those three overrides into a shared ScriptedToolProvider base in its own header. Its constructor takes the tool name along with the ID, tier and runner. Notes then only passes "notes" up to it and keeps tools(), availableOperations(), handle() and its private helpers.

A template or a macro could also remove the copies, but a plain base class is simpler, and providers like messages can still add members of their own, such as the pool and environment. Because runner_ is gone from the subclasses, every use in a .cpp has to switch to the base's runner() accessor, which returns a reference: *runner_ becomes runner(), and runner_->run becomes runner().run. The notes source file probably needs the same edit. A test should check that each provider still reports the same ID and tier, accepts only its own tool name, and still reaches its runner.